The tow bar in vehicle pictures is inconsistent. Only the van/car drawing is guarded against a back that stands past the last wheel, where a bar drawn backwards just paints over the back. Buses, motorbikes and tractors can show the same artefact. The tow bar should come out right for every vehicle kind.

Today drawTowBar takes an onlyWhenWider flag. drawVanOrCar passes true. drawBus, drawMotorbike and drawTractor pass false. So the guard that keeps the bar from reaching backwards only applies to vans and cars. But the cause is geometric, not tied to the vehicle kind: when backBehind places the back beyond the last wheel, startX (back.end or back.end - 1) can lie past where the bar would end. Drawing the bar then only paints over the back. The other vehicle kinds can probably reach the same layout, so a per-caller switch is the wrong place for this decision.

I'll drop the parameter and always apply the check inside drawTowBar, with a comment explaining why. The four call sites and the declaration in the header change to match. A test should cover a bus or tractor whose back extends past its last wheel and check that no bar is drawn over it. It should also check that a normal layout still gets its bar.